When a parameterized view test fails, gtest prints the parameter as a raw byte dump of the struct. The message does not say which table row failed. Failure output for the selection-rectangle, move, stream and bad-field cases should name the failing case in readable form.

The case structs RectCase, MoveCase, StreamCase and BadField have no printer. When a TEST_P fails, gtest falls back to dumping the parameter's bytes. Each struct already has a `name` field (it streams directly), and that field is what identifies the row. I am adding a PrintTo overload next to each struct, which gtest finds through argument-dependent lookup. It writes only `c.name`, so there is no need to format the other fields, the builder callables or the rects. I also include <ostream> for std::ostream rather than relying on gtest pulling it in transitively.

Other test files get the same treatment. The brush stroke and preview cases get PrintTo. Where a table has no name field, the headless, rounding, background and DIB cases get a CaseName and the TCaseNames generator. Here the names already exist, so PrintTo is the smallest fix. Whether the INSTANTIATE calls in this file should also get name generators still needs a look. Nothing about test behaviour changes. The check is simply that the suite still compiles and passes, and that a deliberately failed case prints its name.